Starting the program a second time opens a second copy, even when one is already running from the same program folder. A later start should instead bring the running copy to the front and step aside. Two separate installations in different program folders must still be able to run side by side. This keeps two copies from working on the same data at once.

The services context already gives windows a clock, a user store and a shell, but nothing that knows whether another copy is running. I want a small SingleInstance interface with two calls. anotherIsRunning says whether a copy already holds the place and, if so, has asked it to come forward. serve lets this copy take the place and hand a raise callback for later starts. A Services pointer lets a test substitute a fake, the way the other doubles work. The real implementation, LocalSingleInstance, uses a local socket whose name comes from the program folder. It is probably scoped per user as well, since the interface promises one instance per user and program folder. That way different installations never collide. A socket, rather than a lock file, can also carry the "come to the front" request.

The test pins down three things. A first instance on a fresh folder finds nobody running. After it serves, a second instance on the same folder sees it running, and the raise callback fires exactly once; the delivery is asynchronous, so I pump events in a bounded loop. An instance on another folder sees nothing running, and the two folders yield different socket names.